A failed open, read or write of a title file throws a TitleFileError that carries only a finished English sentence. Callers that want to react differently, or word the message their own way, have to parse that text. The error should expose which operation failed, on which path, and for what reason. The message text must stay exactly as it is today.

Today every throw site assembles its text through FileFailureMessage with a literal "Cannot open", "Cannot read" or "Cannot write", or with the kWriteAction constant. It passes the result to a TitleFileError constructor that takes just a QString. DeviceName swaps in "input" or "output" when a device has no file name, so once the sentence is built the path is lost. I'll make TitleFileError take the action as an enum, the path, the reason, and an optional placeholder for unnamed devices. It builds the same sentence itself and keeps the three parts. That way FileFailureMessage can become private, and the kWriteAction constant goes away. DeviceName then returns an empty string rather than the placeholder, so path() tells "no file" apart from a real file named "input". TitleLineTooLong, OpenForReading, ThrowReadFailure, WriteTitleText and WriteError all need the new constructor.

The tests should pin down that the message text is unchanged. For a missing file, action() should be Open, path() the given path and reason() the system text. For a failing read from an unnamed device, path() should be empty while what() still says 'input'. The write helper should check that what() equals "Cannot write '<path>': " followed by reason().